When a search tries one name in several places, such as the file system's roots and its archives, every attempt goes back to the OS. It re-checks each directory on the way and reads listings again, even when an earlier attempt already showed the name is absent in every case. That is slow, and the disk can also change partway through a search, so the answers may not agree with each other. Callers want a way to bracket a search. Inside it, each directory should be examined once, a name already known to be missing should fail at once with the right error, and the disk should look as it did when the search began. They also want to get a directory's identity (device and file number).

Today `ResolveNoCase` walks the path component by component. For each one, `MatchComponent` asks `CNameCache::Find`, and `Find` calls `Current`. `Current` reads the directory's stamp and, unless the cached listing is still good, reads the names again. Before any of that, `OnDisk` tries the path as spelled with a real OS call. So every attempt in a multi-root search costs at least one syscall plus a stamp check per directory. Nothing connects one attempt to the next, even though they come one after another from the same caller.

I want a per-thread scope that remembers which listings it has already looked at. I'll keep it as `thread_local` state: a nesting depth, plus a small fixed array of examined directories, each holding its path and a serial. A scope then costs no heap. A directory past the eighth, or with a path of 256 bytes or more, is simply not remembered and gets examined again, which is correct, just slower.

To tie a remembered entry to one particular reading, I'll give every `sListing` a serial from a counter inside the cache. A pointer would not do, because the map entry is probably overwritten in place when a directory is reread. If another thread causes a reread, the serial changes, and the scope treats that directory as unexamined instead of trusting a listing it never saw. I considered copying listings into the thread instead, but that allocates. Simply trusting cached stamps for longer would break the existing guarantee that cached listings never hide a change outside a scope.

For the code, I'll split `Current` into two parts. `Examined` answers from the scope without touching the disk. `Validated` does what `Current` does now. `Current` then tries `Examined` first and remembers whatever `Validated` returns. `Find` will return three outcomes instead of a bool: found, missing, and unknown. Unknown means the caller asked only for examined answers and the scope has not looked at that directory. The walking loop moves into a `Walk` helper that takes an `examinedOnly` flag. `ResolveNoCase` keeps its behaviour by passing false. A new `KnownMissing` passes true and returns false immediately when no scope is open. The `IsSpecial` check moves from `MatchComponent` into `Walk`, so "." and ".." still pass through. A component longer than `NAME_MAX` counts as missing. Missing still sets `PathNotFound` for a directory on the way and `NotFound` for the last component.

`OnDisk` gets a `mustExist` flag. Only calls that cannot succeed on a missing name skip the OS when `KnownMissing` says so. Those are opening without `kFileCreate`, reading attributes, and identifying a directory. Creation always asks the disk. For identity, `Identify` takes device and inode from the examined listing's stamp when the scope has one, and otherwise from a fresh `ReadStamp`. `LookupScope` increments the depth, and the outermost destructor resets the count, so nested scopes share one view.

The test should open a scope and miss once on "Textures/wall.tga" to prime "." with a `PathNotFound`. After resetting the seam counts, it should check that "TEXTURES.arc" fails with `NotFound` and "textures/other.tga" fails with `PathNotFound`, with zero OS calls. A file created mid-scope should stay invisible, while an existing "dir/alpha.txt" should still open. After the scope ends the new file should be found. A directory's identity should match inside and outside the scope.